The pipeline's bus code mixes two jobs in one place. One job carries messages from GStreamer's threads to the UI thread. The other reads what those messages mean: errors, missing plugins, headers and tags. The shared state of a run is named after the relay, yet the stream probes, the state worker and the byte count all use it too, so the name misleads. Building a pipeline and forwarding messages have also grown into long functions. I want these pieces split and named for what they do, and the player must behave exactly as it does today.

Right now one shared object, `PipelineBusRelay`, holds the state of a pipeline run: the target object, the playbin as `pipeline`, the current `run`, the `bytes` read and a mutex. The same file also installs a bus sync handler. That handler drops any state change that does not come from the pipeline and drops every message type it does not list. For the rest, it takes the mutex and, if a target is still set, posts a `BusEvent` stamped with the run. The file also holds the message readers, such as `ErrorOf` and `DomainOf`. The struct is handed to the demuxer and source-pad probes, to `PipelineStateWorker` and to `BytesRead`, so it is clearly more than a relay.

My plan is to move the sync handler, the install and the remove into their own transport unit. I rename the shared struct to `PipelineRun`, because it is the run's state, and the install and remove calls follow the transport's name. The readers stay behind in a messages unit. I considered leaving one header and only renaming the struct. I decided against it, because the whole point is that transport and interpretation change for different reasons. The member and local names `relay` can stay as they are for now, which keeps the churn small.

In `AudioPipeline`, `Build` does three things in a row: it checks the required elements, parses the sink description and wires the generation. I move the first two into anonymous-namespace helpers, each of which sets `*error` on failure. Only the element check reports failure as a false result; the sink helper returns a null element instead. `Build` then returns null on either failure, as it does today. The parsed bin must still be ref-sunk before anything takes `didira-volume` and `didira-balance` out of it.

The element case of `Forward` becomes a private `ForwardElement`. It keeps the missing-plugin rule exactly as it is: take the message when it is the first of this run, or when the one already held has an empty package name. Response headers are still emitted with their status.

Outside this file, the state worker's header, constructor and the step that finishes the worker change. They need the new struct name and must call the new remove function. The overview comment in the pipeline header should speak of the bus transport rather than the relay, and the worker's comment on `Start` should say the transport stamps the run. Any other user of the old header still needs a look so that nothing stays pointed at it.

Tests should pin down that nothing changes. A missing element must still yield the quoted error text naming it. A bad sink description must still yield a parse error. `BytesRead` must return 0 until the worker has taken up the current run. Messages from a torn-down run must never arrive. The missing-plugin choice must prefer the first entry of a run that has a known package. An element message carrying headers must still emit `ResponseHeaders` with its status.